When an agent hands a job to another agent and that hand-over fails, the scheduler never learns of it. It keeps routing other agents' jobs to an agent whose hand-overs fail again and again, or whose work folder has no room for other agents' input files. The scheduler should take what agents report about failed hand-overs and full work space. It should then stop sending such an agent other agents' work for a while, or until it reports space again, and log when that starts or stops.

Today Scheduler::updateAgentStatus logs the status, takes the sender's jobs for scheduling and cancelling, and optionally takes cache entries. It reads nothing about how hand-overs to other agents went. The status message can now carry a bounded list of hand-over reports (agent uuid plus success flag) and a work-space-full flag. The agent side fills these from its failed take-backs and from its disk-space check. The scheduler still has to consume them. I'll keep that in its own takeHandOverReports, called early in updateAgentStatus, before the sender's jobs are added. That way the record is current before any new jobs from this status are handed out.

The bookkeeping belongs in AgentHandOvers, not in the scheduler. It is mutex-guarded, bounded to kMaxAgents, and takes the time from the caller. So I pass one Poco::Timestamp for the whole status, and I log only on transitions. setWorkSpaceFull returns true only when the record changed, and that selects the "full" or "again" warning. recordFailure returns a nonzero back-off only when a period begins or doubles, and then I warn with the uuid, kFailuresBeforeBackOff and the seconds. A success simply ends the back-off.

There are edge cases. A report about the sender itself is skipped, since an agent should not steer its own standing. So is a report naming an agent that findAgent doesn't know. That keeps arbitrary uuids from filling the bounded record. I still need to check that findAgent is cheap and lock-safe here. I also need to make sure dispatch actually consults isAvoided elsewhere, and that the new Texts entries exist.

Tests should pin down several things. Three failures in a row earn a back-off and a fourth after expiry doubles it. A success clears it. Self-reports and reports about unknown agents are ignored. The work-space warning fires only on a change.